Opening a large base spends too much time and memory in setting up the word index, because every directory entry's key form is kept as its own heap-allocated string. For a base with many words this means one allocation per entry. Opening should need only a handful of allocations. Lookups and the ascending-order check should behave exactly as they do now.

Today WordIndex keeps entry_keys, a vector of std::string with one per index1.dat entry. Load resizes it to the entry count and has KeyOf write each key form into its own string. Locate then runs std::upper_bound over those strings, or scans them linearly with compare when a field is not ascending. Each key that is too long for the small-string buffer costs a separate allocation, and word_refs and block_offsets grow by repeated push without any reservation. I plan to put all key forms end to end in a single key_bytes string, indexed by key_starts and key_sizes, and to read them back through an EntryKey accessor that returns a string_view. Keeping offsets rather than views matters because key_bytes can reallocate while it is being appended to.

Load builds each key into one reused scratch string. It compares that key against the previous entry's stored key before appending it, so the ascending check stays the same. Every entry is at least 5 bytes, so the vectors can be reserved at size divided by 1 plus kIndex1EntryTail, and key_bytes can be reserved at the directory size as a rough guess. In Locate I'll write the upper-bound search by hand on indices, since there is no longer a container of keys to hand to std::upper_bound. It must count the entries whose key is not greater than the search key. Tests should check that exact, between-entry, before-first and after-last lookups pick the same block as before, in both ascending and non-ascending fields, and with empty key forms.